The oracle-comparison helpers in the digest tests live only in this test file: the message corpus, the routine that checks a hash class against an external command's output, the PHP hash command, the byte-by-byte digest, and the seam-tracking hash wrapper. Other test files that want to check new hash variants against PHP or the Python oracle cannot reuse them, and they cannot prepare a hash before it is initialised. Move this machinery into the shared test support. Let callers optionally configure each hash before Init and optionally use a shorter message set, so that more algorithms get the same independent cross-checks without copies of this code.

Right now this file defines OracleMessages, which yields random messages of every length from 0 to 200, then messages of 1000, 4095, 4096, 4097 and 100000 bytes, then CommonTestBlock. It also defines ExpectOracle, which runs an external command through Oracle and compares each expected line with Hex of DigestOf under a fixed mt19937 seed. Beside those sit the kPhpHash command prefix, DigestByteByByte, and the SeamHash template that records every 64-byte block passed to Transform and can preset byteCount_. All of these are file-local, so any other test that wants an independent check has to copy them.

The shared support file already has PythonOracle and DigestOf, so that is where these helpers belong. I plan to move DigestByteByByte there unchanged apart from taking a std::string_view. OracleMessages gains a shortOnly flag. When it is set, the messages above 1000 bytes are dropped, but each one is still generated, so the random stream stays the same and the short messages do not change. The kPhpHash prefix becomes PhpHash(algorithm), which builds the whole command ending in " {}". ExpectOracle and DigestOf each take a HashSetup callback. If the callback is set, DigestOf calls it on the new hash before Init. That lets a caller choose a variant or parameter without subclassing. I prefer this to wrapping each hash in a subclass the way SeamHash does, since a subclass is needed per base and a callback is not.

The defaults matter. The existing call sites, such as OracleMessages() with no argument, ExpectOracle with three arguments, and DigestOf with a random generator alone, must keep compiling and behaving as before. The header should default shortOnly to false and configure to an empty HashSetup; I still need to check it declares them that way. The loop over PHP algorithms then calls PhpHash(algorithm) rather than joining strings by hand, and should produce the same command text as before.

SeamHash leaves this file too, presumably for the shared header, because it is a template and has to live where users include it. LengthFieldOfLongMessages and any other test here that uses SeamHash or DigestByteByByte will then get them from the header. I need to make sure these names are declared there exactly once, so there is no clash with leftover local copies or with the other test files that now include them. With an empty callback, DigestOf should behave exactly as it does now.

For verification, the existing tests here are the real check. AgreeWithPhpHashlibAndTheShaTranscription, the Python md5 and sha1 checks, and the long-message length tests must pass unchanged, since they now run through the moved helpers. A short-only corpus should contain the same first messages as the full one and should end with CommonTestBlock.